InterceptStream::Read hands a queued chunk to the caller by one of two paths, depending on whether the caller's matrix already has the chunk's shape. That branching makes a simple dequeue hard to follow and check. Read should just deliver the front chunk's data and frame infos, whatever the caller passes in.

Right now Read looks at the front of data_queue. If the caller's matrix has the same rows and columns, it fills it with CopyFromMat. Otherwise it swaps the caller's matrix with the queued one. The infos vector is always swapped. Then the queues are popped. The intent was to avoid allocating or copying long chunks, but the result depends on the caller's matrix shape and on Swap doing what a swap should for this Matrix type. Both of those are extra things to reason about for a path that only needs to return the front element.

I'll replace this with plain assignment of the front matrix and front info vector into the outputs, then pop as before. The signal handling and the empty-queue branch stay as they are. That costs a copy per read. I'm accepting that for one obvious path. I still need to confirm that Matrix's assignment operator resizes the target to match the source. A test should read into a matrix of matching shape, one of a different shape, and an empty one. Each time it should check that the data and infos equal what was queued, that the right signal comes back, and that each queue shrinks by one.